The two X11 test fixtures, the plain one and the parameterised widget one, each carry their own copy of the same session setup: exporting DISPLAY, opening the window system and input driver on the Xvfb display, installing it, starting the application and a short pacing timer, plus matching teardown and the StepUntil loop. The copies have already drifted. The plain fixture's teardown does not release held windows or the pacer before the application is destroyed, while the widget fixture's does. I want one shared definition of this session that both fixtures use, so that setup, shutdown order and stepping behave the same everywhere.

Today each fixture's SetUp sets DISPLAY, switches to TrustRegistered validation, opens a PX11System and a PX11Driver on the server's display name, installs the system while remembering the previous one, initialises a CGApplication and starts a 10 ms CTimer as a pacer. The two TearDowns differ. The widget fixture clears held and pacer before Cleanup and delete of app. The plain fixture deletes the app first, so its held Variables and pacer probably outlive the application until the fixture's own destruction. Neither resets app to null. StepUntil is duplicated word for word, and StepFor exists only in the widget test.

I will move this state and these steps into a shared helper class that both fixtures inherit from, protected, alongside their gtest base. A common base fixture class would mean reshaping one fixture's gtest base, because one fixture derives from ::testing::Test and the other from TestWithParam<Desktop>. A mix-in with no gtest base fits both. OpenSession takes the display string. Since it uses ASSERT_* internally and a fatal failure there only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops too. CloseSession takes the widget fixture's order: clear held, clear pacer, clean up and delete app, then null it. After that it reinstalls previous and resets system. gtest still runs TearDown after a failed SetUp, so CloseSession has to tolerate app never being created. The null check covers that, and previous stays at its nullptr default if installation never happened.

In both test files the X11 driver and system includes and the duplicated members go away. Each SetUp keeps its own server checks and then calls OpenSession, and TearDown becomes CloseSession. The plain fixture keeps its heard vector and HasHeard. Its uses of held and StepUntil should now resolve to the inherited members, which still needs a check. A useful test is that the existing suites in both fixtures still pass unchanged, and that a session which fails partway through opening still tears down cleanly.